Several GUI tests each carry their own hand-written message pump. The copies differ in how long they sleep, whether they translate messages, and whether they count rounds or elapsed time. The tests should share one pump so that every test waits and dispatches messages the same way.

In the dialogue capture test, after showing and updating each window, the code runs 20 rounds. Each round drains the queue with PeekMessageA and DispatchMessageA, without TranslateMessage, then sleeps 10 ms. That means it counts iterations, not time, so the real wait is longer than 200 ms and depends on the load. Other test files have private Pompe functions that differ from each other. One compares GetTickCount() against a precomputed end, which misbehaves when the tick count wraps. The others use a do-while on the tick difference, which handles the wrap and always drains at least once. Some translate messages and some don't, and they sleep either 10 or 20 ms.

I'll put one time-based pump in a shared test-support header. It will use the wrap-safe subtraction and translate and dispatch every message. Every caller then switches to it with the same duration it used before, so this capture loop calls it with 200 ms. Translating messages now only adds character messages from key input, which probably doesn't matter for these captures. In the files that drop their local copies I still need to check whether other includes, such as the notifications header, are left unused. The existing capture and view tests should still pass, which shows that posted work and timers are still processed within the given time.